The drawing database does two jobs. It holds the loaded drawing, and it also holds scratch values that only matter while a file is being read: the box of the entity just parsed, whether that entity sits in paper space, the block currently being defined and its base point, a paper-space/attribute flag, and the list of pending nested inserts. These leak into the finished result, have to be reset by hand in Clear, and are easy to forget. The database should hold only the drawing. The loader's working state, including the copy budget from the load options, should live for one load only.

Right now the Dispatcher, ParseBlock and the nested-insert code all write loader bookkeeping straight into DrawingDatabase. ParseBlock sets db.currentBlockName, db.blockBaseX/Y and resets db.entityBox. It also compares db.nestedInserts.size() before and after the block to decide whether the block has content. The Dispatcher merges db.entityBox into drawingExtents unless db.entityInPaperSpace is set and tileMode != 0. ExpandNestedInserts moves db.nestedInserts out and tags every copy with db.currentBlockName. DrawingDatabase::Clear then has to clear all of these alongside the real drawing data. That is where the two concerns are tangled.

I want a separate ParseState object that holds these fields and a copyBudget. The Dispatcher owns it, and it reaches the parsers through ParseContext as ctx.state. I could leave the fields on the database and just document them, but that keeps them visible to every consumer of a loaded drawing. It also keeps them tied to Clear. A per-load object drops them the moment Load returns. The copy budget from LoadOptions goes into the state through SetCopyBudget just before Run, so the expansion reads it from the current load.

Construction order matters here. ParseContext holds a reference to the state, so m_state has to be declared before m_ctx in the Dispatcher, since members are initialized in declaration order whatever order the initializer list uses. ParseState's constructor interns NoBlock into db.names. DrawingDatabase::Clear calls names.Clear(), which empties that pool. If anything clears the database after the Dispatcher is built, the interned name in the state could be left pointing at nothing. I still need to check the order in Load. The removed lines in Clear also drop attributeSuppression, so that flag probably moves into the state too, and wherever it is read needs updating.

Other code has to change with this. ExpandNestedInserts, CopyBlockContents, CopyIndexed and CopyRecords all take the state. PlaceForInsert now takes a ParseState. ParseContext gains the member. Every entity parser that touched db.entityBox or db.entityInPaperSpace has to switch to ctx.state, and the INSERT parser that appends nested inserts probably does as well. Both places that call ExpandNestedInserts pass m_state: the end of the second BLOCKS pass, and Finish for a file that ends inside BLOCKS. The behaviour is meant to stay exactly the same, only with the values stored somewhere else.

Tests should pin down several things. Drawing extents should still leave out paper-space entities when tileMode is not zero. A block holding only inserts should still get its contents and box after expansion. Nested inserts should still expand when the file ends inside the BLOCKS section. The copy budget from the options should cap how many records are copied. Finally, loading a second file into the same database should not carry over any block name, base point or pending insert from the first load.